The Qt Bluetooth peripheral code has grown a lot of repeated boilerplate. Every Qt signal on a controller or service is wired through a hand-written lambda that only restates the signal's parameters and forwards them to a member of the same name. The service-error path also repeats the same delegate-reporting call in three switch branches. This makes the wiring noisy and easy to get subtly wrong when a signal or handler changes. I want the signal wiring and error reporting expressed compactly. Behaviour must stay exactly the same: the same handlers run under the same liveness and connection checks.

Today `attachService` builds a `withService` helper on top of `forThisConnection`. `forThisConnection` captures a weak pointer to the peripheral and the current connection number. It only calls the handler if the peripheral still exists and `connection_` still matches. `withService` adds a check that the service's weak pointer still locks. Each of the six service signals then gets a lambda that spells out its full parameter list and calls the matching `onX` member. `startAttempt` does the same for the controller's three signals. The lambdas add nothing but typing: the guards live in the wrappers, and the lambda bodies are one-line forwards.

Both wrappers already take any callable and forward the signal's arguments through a generic `auto&&...` pack. So the simplest cut is to hand them the member function pointers directly, like `&QtPeripheral::onServiceState`. For that to compile, the inner call must go through `std::invoke` rather than plain call syntax, so a pointer-to-member is applied to `*self` or `self`. I change both `forThisConnection` and the call inside `withService`. I also update the comment on `forThisConnection` to say it accepts a member function or a callable taking the peripheral first. I considered keeping the lambdas and only tightening the error switch. But the member-pointer form removes the duplicated signatures, which are the part most likely to drift.

Binding member pointers directly means each member has to accept exactly the arguments the wrapper forwards. The wrapper forwards whatever Qt passes to the functor, probably the signal's full argument list. `onCharacteristicWritten` is the one that doesn't fit. It ignores the written value, and its old lambda dropped the `QByteArray`. I give it a value parameter, named in the declaration and unnamed in the definition, so it lines up with `characteristicWritten`. The other handlers already match their signals' parameters after the `self` and service arguments. If any mismatch is left, the compiler will say so through `std::invoke`.

In `onServiceError`, the switch on `request->kind` calls `reportToDelegate` three times with near-identical lambdas. I copy the kind into a local first. I call `echoes_.readFailed` only for reads, as now. Then I make a single `reportToDelegate` call whose lambda captures the kind and switches to `didUpdateValue`, `didWriteValue` or `didUpdateNotificationState`. One small difference: if the kind were ever outside the three cases, a report would still be queued and would do nothing, where before nothing was queued. The existing switch handles exactly these three kinds, so this probably never arises. The report also carries the kind by value, so it doesn't depend on the request object still being around when it runs.

The rest of the pass stays in the same spirit and keeps behaviour. `requestConnection` gets restructured so that `wanted_ = true` and `failedAttempts_ = 0` are each set in one place. When already Connected or Connecting, it still returns unless a retry pause is active. If a pause is active, it stops the timer, resets the count and starts an attempt, as before. The trivial constructors of `QtCharacteristic` and `QtService`, and `QtService::find`, move inline. `QtTimers` and `QtMainQueue` lose their hand-written constructors and destructors in favour of default member initialisers for their owning `QObject`. The simulator's two `own*` lookups merge into one template. Those files need a compile check but no logic change.

Tests should pin down that behaviour is unchanged. A written characteristic with a pending write request still answers `didWriteValue`, and an unmatched write confirmation is still ignored. Signals arriving after reconnecting under a new connection number, or after the service is dropped, still reach no handler. A service error on a pending read, write or notification request still reaches the right delegate method with the error description. A read failure still notifies the echo tracker.